The CLI alarm tests check stderr, stdout and the environment file written by an alarm program through a small substring helper called `mentions`. The name is vague. A reader of an assertion like "EXPECT_FALSE(mentions(r.err, "temp_c>60"))" cannot tell whether it checks alarm output or just any text. Rename the helper so each assertion reads as a statement about what the alarm reported. Update every call in the file. Behaviour must stay exactly the same: the same substrings are searched in the same captured text, and the same assertions pass or fail.

The helper in the anonymous namespace is `mentions(text, part)`. It returns true when `text.find(part)` is not `std::string::npos`, which makes it a plain substring test. Every substring check in this file that looks at process output goes through it. That covers the raised and cleared lines in stderr for `monitor` and `log`, and the absence of rules that never held, such as "temp_c>60" and "tilt_deg>5". It also covers the `PLOVEX_ALARM_*` variables read back from the env file, and the `readUntil` loop that scans the monitor's lines for up to 20s, one line per 1s read.

Nothing is broken. The problem is readability. `mentions` describes a generic string operation, while every use here is really a claim about what the alarm machinery emitted. Renaming it to `alarmSays` makes lines like `EXPECT_TRUE(alarmSays(r.err, "plovex-cli log: alarm cleared: x_deg>3 at "))` read as intended.

I considered alternatives. One is to keep the helper and add comments, but comments at each call drift. Another is to replace the helper with gmock's `HasSubstr` matcher. That would change the failure output and pull in matchers for no gain, and the existing `<< r.err` and `<< env` messages already give context on failure. A direct rename keeps the signature `(const std::string&, const std::string&)` and the body unchanged, so the meaning stays the same.

Some care is needed at the call sites. `readUntil` calls the helper inside `if (line && ...)` on the dereferenced optional, and that short-circuit must stay intact. One expectation joins two calls with `&&` on the env text. Another searches the concatenation `r.err + r.out`, and one uses `r.out + r.err`. Each should keep its argument order and concatenation so the searched text is identical. The `row.says` check inside the hang/fail loop should also be renamed in place. Since the function is in an anonymous namespace, no other translation unit should reference it. Still, I should grep the test tree to be sure nothing else defines or uses a `mentions` that could collide or be missed.

The env checks deserve attention. Some of them match multi-line fragments, for example the RULE, STATE and TIME sequence ending at "PLOVEX_ALARM_TIME=". Others match fixed values such as "PLOVEX_ALARM_VALUE=4.9991\n". These strings must be left untouched. Only the function name changes.

No new test is needed. The existing tests in `CliAlarms` pin the behaviour down: `AProgramThatHangsOrFailsNeverHoldsUpTheRecords`, `TheTotalTiltAndSilenceOfASimulatedBoardAreRaisedAndCleared` and `EachLogRowNamesTheAlarmsItsMeasurementLeftRaised`. If they build and give the same results as before, the rename is correct. A leftover call to the old name would simply fail to compile.